When Access/Jet SQL is translated for a server backend, a yes/no column or a number standing alone as a condition passes through untouched. Examples are "where bf", "not bf", "a = 1 and bf" and "where t.bf". Jet reads such an operand as true when it is not 0. The server expects a boolean expression in that position, so these queries fail or mean something different there. Translated server SQL should treat a bare column, qualified column or number in a condition position as "not equal to zero". Output for the file engine must stay exactly as it is now.

Right now `run()` does a token pass and then hands off to `process`. Nothing in it looks for an operand that stands as a whole condition by itself. Jet accepts `where bf` and treats any non-zero value as true. The server wants a comparison there. So when `server_` is set, the translated text breaks on these cases. The fix belongs in the server branch only, because the file engine already reads numbers as conditions.

My plan is a separate pass that runs after `tokenPass` and only when `server_` is set. It finds bare operands and wraps them as `(x<>0)`, writing the text into the token's `prefix` and `suffix` and leaving the tokens themselves alone. Each candidate must pass two checks. The token before it must open a condition: where, and, or, not, having, on, when, or an opening paren that is itself a group in a condition position, tested recursively with `isGroup`. The token after it must close one: and, or, order, group, having, union, then, a closing paren, a semicolon, or the end of the text. Both sides are checked so that `where bf = 1` and `where f(x)` are left alone, since the next token there is an operator or a paren. A column token is either a `Name` or a `Word` that is not in `boundaryKeywords()`. That keeps keywords such as `exists` or `null` from being wrapped, though I still need to confirm those words are in that set. A `table.column` pair gets one extra step through the `Dot`, and the wrap then covers both parts. After a wrap I move `i` to the last wrapped token so I don't visit it twice.

Some edge cases. `between a and b` could look like a match on `b`, but the token before `b` is `and` and the one after usually isn't a closer. If `b` is followed by `and`, though, the code would wrap it, and I should check whether that happens. `case when bf then` gets wrapped, and that is intended. `on` covers join conditions. Tokens marked `removed` are skipped.

Tests should cover `where bf`, `where not bf`, `where (bf)`, `where t.bf`, `where 1`, `a=1 and bf order by x`, and `when bf then`. They should also confirm that `where bf = 1` and `where f(bf)` are unchanged, and that file-engine output is unchanged.